Several source files have lines that run past the project's column limit: long if conditions, single-statement loop and if bodies kept on the same line, long SendMessageW and DrawIconEx calls, and a one-line function body. This makes the code awkward to read and review in narrow views and side-by-side diffs, and it will clash with the project's formatter settings. I want these lines wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same: this is layout only, with no logic or API changes.

In this file, several lines in the folder-listing and folder-chooser code run past the column limit. One is the long-path fallback in FolderEntries, which adds the extended-length prefix to the pattern when its size is at or over MAX_PATH. Others are the push_back that builds each row from the path segments, the loop that fills the listbox with LB_ADDSTRING, and the drive-matching loop that compares the first two characters in lower case. The OK handler has a long condition that checks focus, row range and path, and a long ternary that resolves the typed name against folder_. The DrawIconEx call in the owner-draw routine is wrapped, but at a width that is too long. The code works. It just does not match the layout the formatter wants.

The cause is plain. These lines run past the column limit that the project's formatter uses. Other files have the same problem: the combo box text setter, the application's key-message and exception handlers, test helpers and tests, the modal driver, the benchmark, and the form fixture. So I will reformat all of them in one pass and not only this file.

I will follow the formatter's own wrapping rules and not restructure anything by hand. A long call breaks after a comma, and the continuation lines up under the opening parenthesis. A long condition breaks after the && operator. A long assignment moves the whole right-hand side to a new indented line after the =. A brace-less loop or if puts its single statement on the next line. The FileExists one-liner in the fixture becomes a normal function body in braces. I could pull sub-expressions into named temporaries, or add braces around the single-statement bodies. I am not doing either, because both change the code itself and not just its layout. They would also make the change harder to review as "whitespace only".

The main risk is changing meaning by accident, so I check each spot. In FolderEntries the if still controls only the pattern assignment. In the listbox loop and the drive loop the for still has exactly one statement, and the drive loop's nested if still guards only the assignment to selected. The ternary in the OK handler keeps its grouping: an empty typed value stays empty, and otherwise the path goes through FullPath. In the owner-draw routine, DrawIconEx still gets its arguments in the same order, with only the break point moving. The exception handler's conditional owner expression gets split at the colon, and the precedence does not change.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no changes to the build beyond how the files look. I should make sure the result matches what the formatter itself produces. Otherwise the next person to run it will get a second round of churn on these same lines.

For testing, behaviour should be identical, so the existing suite should pass without any edits to what it asserts. That suite covers the folder dialog's drive selection, the list editing tests, and the modal driver helpers. The benchmark should build and run the same way. The useful thing to lock in is the layout itself: running the formatter in check mode over these files should report no differences. That stops long lines from coming back unnoticed.